Enumeration phases currently solve every job one by one, so large systems (n = 6 or 8 with many cells, billions to tens of billions of jobs per phase) take far too long. We want enumeration to be able to count each chunk far more cheaply while still giving the same Min, Max, borders and band of every job. Users need to control this choice and its memory, and see which plan was followed.

Today pass 2 of an enumeration phase replays the steps on whole blocks (or takes the chunk's kept blocks) and counts every job into its band, plus the moments and the fine histogram when references are given. Its cost therefore grows with the number of jobs. A chunk can instead be counted by halves, with the sums taken without replaying its jobs. That gives the same Min, Max, borders and band of every job, and the masses and moments agree up to rounding. What it cannot give is the fine histogram, so it offers the coverage borders of each position in its place. I put the choice on SolveOptions, next to memoryBudget. It gets a counting choice that defaults to the cheaper plan, its own memory allowance for halves, and an optional out-pointer to the plan the phase followed so callers can report it. I pull the plan types in from the counting-plan header. I keep this as an option rather than a separate entry point because solvePhase's pipeline stays the same; only the solver threads' work per chunk differs.

The header comment has to say what a by-halves run prints and fills. One edge is progress printing: one chunk counted by halves can pass many 50000-job multiples at once, so those lines should go out in a single write. Benchmarks that measure replay should pin the replay choice explicitly. Tests should check that halves and replay agree on extremes, borders and band counts, and that moments agree to rounding.